Opening a file on the day's first open makes the backup of that day in small steps on the window's own event loop. Each step can hold up a keystroke, and the time to finish depends on how often the window is idle. The copy should be made off the window's thread, so the window stays responsive while it runs. A command that writes must still wait for the copy, so the backup holds the file exactly as it was before that write. The backup tests should check this behaviour and should not rely on the old stepping.

Right now FileCommands sets up a zero-interval `dailyTimer_` that calls `stepDailyBackup()`. The window copies pages between events, and only the check runs on a thread of its own. The backup tests are written around that. One asserts that the Backups folder holds no more entries than it did before the open, straight after the open, because "the window shows first". The other runs exactly one `processEvents()` to start the copy, takes the "before" dump at that point, runs a write, and then expects `DailyBackupPending()` to be false the moment the handler returns.

I'm moving the day's backup, and the page check that the open can now leave for later, onto a background jobs thread. That thread posts its news back to the window. I considered making the idle steps smaller, but the window's loop would still pay for every page and the backup's finish would still be tied to idleness. A thread avoids both problems. The one point where ordering matters is a write, and that is the only place that blocks: a write waits until the copy is done.

This changes what the tests can honestly claim. The thread may finish the copy before the test even looks at the folder, so the "not made during the open" assertion would be racy, and I drop it. What stays fixed is the decision: `DailyBackupPending()` equals whether a backup is due, and running events until it clears gives the expected file, or none. In the write test there is no idle step left to hold the copy half-done. The state to compare against is the file as it stood before it was reopened, so I take `before` ahead of the `open(file_)`. After the write, the copy is finished, but its check and the rename to its final name may still be on their way back. So I wait on the pending flag rather than asserting it is false immediately. The dump of the named backup must then equal `before`, which shows the write did not get in ahead of the copy.

The first-open case stays as it is. The template copy's first open rewrites the logo path, which is a write, so the backup already exists and is not pending when `open()` returns. I only reword its comment. The header comment changes from "after the open" to "in the background".

Other tests follow from the same move, and they are in hand. The damaged-file test now has to wait for the background jobs before it expects the "Unreadable File" message, because a damaged page the open never read only surfaces in the later page check. The compress test takes its backup before damaging the file, so the backup is of the sound file. The bench needs to measure the event loop's longest turn while the thread copies, and to time a reading command and a writing command right after the open.